When a note changes on this computer and elsewhere before the two have synced, the result depends on file dates and is often wrong. Each computer that forks the same conflicting text makes its own copy, so duplicates pile up. A text that gets written over can be lost without a trace. A save that was cut short is never sent. Link dates also follow the file system's clock. Conflicts should be settled by which texts each side had already seen. Keeping the same text twice should leave one note. Replaced edits should survive in the Trash, and an interrupted save should be finished and sent.

Today, when a record comes in over a note with local edits that were never exchanged, the local text is forked. The fork takes the note's meta, restores its text and copies both into a brand‑new note with a fresh key, or completes with nothing if the text is missing. Whether there is a conflict at all is judged only by dates, through hasUnexchangedLocalChanges, which compares the link date with the text file. So the same conflict, seen by two computers or met twice through a push and a fetch, produces a new fork each time. Dates can also make an edit that is really newer look older.

I want each side to carry a short history of text hashes, and I want the incoming side to bring its own. Meeting an incoming text then reduces to a few questions. If their history holds my current hash, they wrote over my text, so I take theirs. I copy mine into the Trash first, unless my text had itself only come in unchanged, because then nothing of mine is lost. If my history holds their hash, theirs is an old text of mine, so I keep mine and send it again. It has to be dated one second after theirs (CloudNow − 9 against their CloudNow − 10), and I record their hash so the same record does not trigger this again. If neither side knows the other and my text had come in unchanged, I simply take theirs. If both sides really wrote beside each other, the larger hash wins. It is arbitrary, but both computers pick the same winner, and the loser's text is kept as a fork. When the texts are equal, only the history merges.

For that tie-break to converge, a fork cannot be given a fresh random key. I'll name it from the note and the text itself, so keeping the same text twice, on this or another computer, lands on the same file. A different text makes a second fork. The name should still read like the note. The test expects it to begin with "Plan " for a note titled "Plan…" and to end in ".txt". The fork keeps the local created and updated dates and saves its record to the store. The old check for a missing source note goes away, because the text is now handed in directly.

A commit can also be cut short. My own commits always leave a whole-second modification time, so a text file with leftover nanoseconds (250 in the test) is a save that did not finish. Such a file should be committed again, dated now by the project's clock, and its record sent. A temporary save file like ".save-1.tmp" must never qualify. Along the same lines, a link written without a date should take the project's clock, not the file system's. That lets the test demand the exact CloudNow date instead of a window that allows for coarse file-system time.

Edge cases to watch. There may be no local note, in which case I just take theirs, with nothing trashed and no local keys left behind. The Trash copy needs the note's own name, so I stage it in a folder beside the link directories before moving it. The history folder, the Trash and the documents have to be cleared between cases, and I have to wait for queued sends to drain, since an earlier case's resend can land in a later one. The CloudKit apply tests and the drive import tests need matching updates: forks there should be found through the same naming.

The tests should pin down each outcome in the table. For each case they check whether a Trash copy exists, which local keys remain and the forked text. Where the local text is kept, they check that it is redated one second after theirs and that its history now holds their hash.